When an EM run converges early, the run window says "Finished" but the iteration bar stays where the last iteration left it, for example at 250 of 1000. That looks like an interrupted run. Once a run ends successfully, the bar should show it is complete.

Right now the bar in frmEMRun is scaled to the iteration maximum that LearnRunFiles reads from the control file. A run that converges stops well short of that maximum. On the successful branch, ShowDone updates the status and info labels but leaves the bar alone, so it keeps reading "250 of 1000". The fix belongs in that success branch of ShowDone: fill the bar to its full step count and set its format text to "Finished". The failure branch stays as it is, so a run that stops with an error still shows how far it got, which is the useful part there.

The existing test in RunHostTest, progressOfTheMaximumAndTheReportOfTheControlFile, asserts value 250 and text "250 of 1000" after the run finishes, so it has to change. It should check that the bar's value equals its maximum, compared against maximum() rather than a hard-coded step count, and that the bar text reads "Finished". The bar must also still be visible, and the report button must still work.